Our message box abstraction has no way to pick which button Enter activates, so Enter always triggers the first button. For questions where the first button is destructive or unwanted, like a Yes that discards data, callers need to be able to name a safer default. Callers that do not name one should keep today's behaviour.

Today `MessageBoxes::show` takes a parent, text, title, icon and a `Buttons` set, and returns the chosen `Answer`. Callers cannot say which button Enter should choose. I want to add a trailing parameter, `std::optional<Answer> defaultAnswer`, defaulting to `std::nullopt`, so every existing call still compiles and keeps the first-button behaviour. The doc comment will state that rule. An optional is clearer than a sentinel value added to `Answer`, which would leak into the return type. It is also lighter than a second overload that every implementation would have to carry.

The same parameter goes on `QtMessageBoxes::show`. Default arguments on virtual functions bind to the static type, so I am repeating the same `std::nullopt` default on the override to keep calls through either type consistent. Other implementations, probably test fakes, have to accept and record the new argument. The Qt implementation needs to map `defaultAnswer` to the matching button and set it as the default. If the answer is not among the shown buttons, it should probably fall back to the first one. Tests should pin down that the requested default reaches the box, and that leaving it out keeps the first button.